When the plug-in cannot find a parameter or current file set in notch/notch.txt, the diagnosis says the file is missing. It does not point to where that name was written. The names work now searches the vehicle tree for what the author probably meant, and it can offer an edit to the name as written. To do that for notch files it needs to know which line of notch.txt, which columns, and which folder the name is relative to. Otherwise the author is told a file is missing but not where to fix the reference.

The plug-in fills a `config::NotchConfig` record with the resolved paths for Power Params and Current, and for Brake Params, Current and NoLoadCurrent. Nothing maps such a path back to the key that produced it. The module list already builds a `WrittenName` for each missing entry: whole line, relative to the parent of the plug-in directory, with the last field false. Notch files need the same kind of record, so I am adding `notchLineNaming`, which takes a path and returns an optional naming.

First I match the path against the five fields of the notch record to get the wanted section and key. An empty path gives nothing, so two unset fields cannot match each other. Then I rescan notch.txt with `cleanLines`. I track the current section from `[Power]` and `[Brake]` headers, compared case-insensitively. I take lines whose key matches through `config::splitKeyValue`. Re-reading the text is simpler than threading line numbers through the loader, and it uses the same key-value splitting the loader probably uses.

I keep the last match, not the first, on the assumption that a repeated key is overridden by its later occurrence in the loader too; that needs checking. The value's column comes from the raw line: just after the first '=', past any following blanks, counted with `characterCount` so surrogate pairs count as one character. The end column is the start plus the character count of the parsed value. The base folder is the notch folder, and the last flag is true, unlike the module-list entry. A line with no '=' in its raw form is skipped. The corpus tests should pin down a misspelled Brake Current name, whose repair edits the exact span in notch.txt. They should also pin down a key repeated in the file.